MP3 sounds that begin with an ID3v2 tag are handed to the audio library whole, tag included. The library's ID3v2 reader overruns its buffers on malformed text or sizes. The slideshow never shows those titles anyway. The library should only ever see an MP3 from its first frame on. The header check also accepts tags whose "padding" is followed by more frame-like bytes, which the library then reads as frames. Such files should be refused.

Right now `soundMp3` accepts a file when `id3FramesInside` says every frame fits inside the tag. When that function finds a frame id starting with a zero byte, it treats the rest as padding and returns true. The library doesn't stop there, though. It keeps reading past zeros and takes whatever follows as frames. So a tag with a few zero bytes and then "TPE1" with a huge size passes our check while the library overruns. I'll tighten the padding rule so that once a zero byte starts a frame id, every byte up to the end of the tag must be zero. A test case with "TIT2" padding followed by "TPE1" should now come out as `SoundFormat::None`.

Tightening the check isn't enough, because the library's tag reader is fragile in general. The better fix is to not give it the tag at all. I'll pull the end-of-tag computation (header, tag size, v2.4 footer) out of `soundMp3` into `id3TagEnd` so both places share it. Then I'll add `soundStart`, which returns that offset for a checked MP3 that starts with "ID3", clamped to the size, and 0 otherwise. `loadMusicFromMemory` then builds its RWops from that offset. WAV and MIDI start at 0, and so does a bare MPEG frame. Tests should pin a tagged v2.3 file to 24, and a frame-only MP3 and a MIDI file to 0.